The VRML exporter and the code around it use cryptic one- and two-letter member names. The writer has a flag called m_v1 that says whether the output is VRML 1.0, and the bond struct it reads has fields named a and b. Similar terse names (m_f, m_n, m_r, m_s, m_p, m_i) show up in the tiling code and the export atom iterator. Readers have to trace each use to learn what a name means. I want these renamed to descriptive names that say what they hold, so the export and tiling code reads clearly. Behaviour and output must stay exactly the same.

In the VRML writer, one boolean set in the constructor from `version == VrmlVersion::Vrml1` controls every place the two dialects differ. It decides the header line, how spheres are wrapped in a Separator with a Material, the Material lines written before cylinders, and the single bond Material line. The name m_v1 could mean "version 1" or "vector 1". The bond loop reads `set.atoms[b.a]` and `set.atoms[b.b]`. Here the variable b and the field b share a letter, which hides that the fields are the two atom indices into ExportAtoms::atoms.

My fix is a plain rename. The flag becomes m_vrml1, which keeps it a boolean about the format and keeps the version comparison in the initialiser. ExportBond's fields become atom1 and atom2, matching the struct comment that a bond is two positions in ExportAtoms::atoms. I considered storing the VrmlVersion enum and comparing it at each site. That adds noise to half a dozen branches for no gain, since the writer only ever asks one yes/no question. I keep the loop variable names b, p and q. Once the fields have real names, they are short-lived locals whose meaning is obvious.

Renaming ExportBond's fields breaks every use of .a and .b across the project, not just this writer. Other exporters, writtenBonds, and any aggregate initialisers need a look and must move to atom1/atom2 in the same change. Initialisers written as {x, y} keep working, but designated ones do not. In the same pass I tidy the other terse names. In ExportAtomList::Iterator, m_i becomes m_index. In the tiling run, m_p becomes m_parameters, m_f becomes m_foldCount, m_n becomes m_loopOrder, and m_r and m_s become m_firstGrid and m_secondGrid. There I must keep m_foldCount declared before gridDirections, gridShifts and gridIndices, because members are initialised in declaration order and those three are sized from m_foldCount.

Nothing should change at runtime. The real check is that the project compiles cleanly, since a missed .a or .b is a compile error rather than a silent bug. Existing output tests should confirm byte-identical VRML 1.0 and VRML 2 files for a model with atoms and bonds, including the bond Material line and the sphere formatting. A tiling run with a fixed random seed should produce the same tiles as before.